Sites whose OpenSSH configuration names a ProxyJump cannot be reached over SFTP, because our own SSH transport ignores jump hosts. We want to connect through one or more jump hosts the way OpenSSH would, each with its own configuration and its host key checked.

Today the session holds a single SshTransport, and login connects it straight to the server. checkHostKey takes no arguments, so it can only judge that one transport against the server's name and port. openSshKnownHosts also takes no arguments, so it can't look up known-hosts files from a particular host's configuration. To chain jump hosts I need a transport per hop. Each hop after the first dials through a forwarded channel of the hop before it, so the transport's connect has to accept an existing fd. Each hop is checked against its own host, port and SshHostConfig. That is why checkHostKey takes the transport, host, port and config, and openSshKnownHosts takes the config.

The hops live in a new member, m_jumps, in dial order. close() must clear it after m_ssh is reset, so the tunnels outlive the session running through them. The jump hosts must not get the site's password or key. Only the first hop uses the configured proxy. A ProxyJump entry that fails to parse needs a clear error. Tests should cover one hop, two hops, an unknown jump host key that prompts for trust, and a jump host that refuses to forward.